The temp-files page can search for junk files while Run (a new scan) and Sort Now stay enabled. Starting a scan mid-search would replace the scan results the search is reading. Run and Sort Now should stay unavailable until the temp-file search has finished.

Right now UpdateActions counts the window as idle whenever the scanner is not running. That flag enables actRun, and together with a non-null CurrentFolder_ it also enables actSortNow. The temp-files page now runs its own job, which reads the last scan's tree through ScanRoot and ShownFolder. So a fresh scan started during that job could swap the tree out from under it. The fix is to also require that TempFilesPage_ is not Busy. TForm1 already keeps a TempFilesPage_ pointer and connects BusyChanged to UpdateActions, so the buttons come back when the job's runner goes Idle. I prefer this to having the page cancel itself when a scan starts, because the user may want the search to finish.

I need the page header included here for Busy. One thing to check is that UpdateActions is never called before TempFilesPage_ is built in BuildPagePanel, since the pointer starts as nullptr. A test should start a temp-file search and check that actRun is disabled. It should then confirm actRun is enabled again after the job finishes, fails or is cancelled with Escape.